The driver's model number shows in hex ("型号 Model 0x2304"). The manufacturer's documentation and the identity line in saved files give it in decimal (8964), so the two never match at a glance. Show the model in decimal wherever the identity is printed: the identity text, the difference lists, the steppertool messages and the dialogs.

Today identityText renders register 0x0040 in hex. For the sample map's file identity it gives "型号 Model 0x2304 · 固件 Firmware 1.12 · 序列号 Serial 81234", and identityDifferences reports "型号 Model 0x2304 ≠ 0x2305". The comment line stores 0x0040=8964, a plain decimal, so the display disagrees with the saved file. The firmware row already prints as 1.12 and the serial as 81234, so the model is probably the only row using a hex format. I expect the fix belongs in how the map declares or formats the model register, not in a special case inside identityText. That way every consumer changes together: the window's identity label, the compare dialog labels, and steppertool's restore and compare errors.

The test needs the decimal form in both places: the identity text and the difference list, "型号 Model 8964 ≠ 8965". It should keep "固件 Firmware 1.12 ≠ ?" for the missing firmware value, and keep checking that a serial-only difference yields an empty list. The parameter-set and alarm tests expect the same decimal strings, including "? ≠ 8964".